In batch mode the main window does not show what is off limits. The File Select, Preferences and DP Options tabs look usable but quietly refuse a switch, and Save Ini, Omit Ini Save and Exit stay enabled while the batch runs. When the batch finishes, the status line does not say where the batch log was written. Closing the window during a run halts the batch, but the program then sits waiting for a second Exit instead of ending. A close during a batch should halt it and end the program, reporting the halted status.

Today StartBatch disables only Start, Browse, the name combos, ListType and the view and hint controls. A switch to a refused tab is reverted elsewhere, but the tabs themselves look live. I will add SaveIni, OmitIniSave and ExitButton to the disabled set, and call setTabEnabled(false) on TabFileSelect, TabPreferences and TabDpOptions. The existing revert logic probably still needs to stay, because setCurrentIndex from code may still reach a disabled tab. After RefreshFromModel in RunBatch, I will add BatchLogName and the absolute directory of LogPath to the status text so the user knows where the log went. A test can check the end of that text exactly.

closeEvent during Running sets App.UserStop and ignores the event, so the window stays. That is right for an interactive run, but in a batch the user is really asking to quit. Exit is also disabled now, so they would be stuck. I will record CloseRequested = App.BatchMode there, as a new member in the header, and let RunBatch emit BatchEnded(Status) when it is set. This uses the same early path as NoWait or no display. A flag is better than calling close() again from closeEvent, because the batch must finish halting and write its log first. The test starts a large batch, closes it after a short delay, and expects one BatchEnded carrying status 2.